Front-ends are told when the timed reader starts taking a line but never when it stops, and a line carried over from a page is flagged only by a text mark. A line-reading front-end can then let the post-read key discards swallow the next command. The reader's wait should be announced to the backend at both ends.

Right now ReadTimedLine calls WaitsFor(Wait::LineBegins), and if HoldsLine() is true it calls MarkHeldLine. When the line is done or time runs out, it calls MarkReadingOver. Those marks are text marks, so the backend never learns through WaitsFor that the reader has finished. The terminal and Windows backends keep readingLine_ set, and LineAnswers keeps treating a wait as a line wait. DiscardWaitingCharacters and the other key emptying that follows may then pull the next line out of the source.

I'll make both ends proper waits. Wait::CarriedLineBegins replaces the held-line mark, chosen through CarriesLine(), which is what HoldsLine becomes. Wait::LineEnds replaces MarkReadingOver. A BeginsLine helper lets the backends treat both begin waits the same. The web backend ignores LineEnds. The same swap is needed in InputRanOut, in the timeout path, and in the narration test helpers. The LineAnswers test should check that after LineEnds nothing is pumped or taken and the source is not asked.